Every component we read eagerly allocates its CREATED, LAST-MODIFIED, GEO, ORGANIZER and URL property objects, in the constructor and again on every reset. That happens even though most components never carry these properties. A calendar can hold thousands of components, so this adds up to a lot of wasted allocation and memory on load.

These objects should exist only for components that actually use them. Callers must still get a usable, never-null object when they ask through the accessors. Writing a component must not start emitting empty entries for properties it never had.

Right now the Component constructor makes a fresh shared object for created_, lastModified_, geo_, organizer_ and url_, alongside the ones almost every component needs. ResetCommon throws those away and makes new ones; for geo_ it also calls Reset on the new object. The accessors Created, Last_Modified, GEO, Organizer and URL return references to these members, and code everywhere assumes they are non-null. Examples are ReadCommon calling geo_->TryParse or organizer_->SetValue, StampCreated checking created_->IsSet(), and the Todo constructor setting latitude and longitude on geo_.

I want these five members to start out null and to be cleared with reset() in ResetCommon. They should be made only when first asked for. The obvious alternative is to let the getters return null and make every caller check, but that changes the contract for all callers. A shared empty sentinel would also not work, because callers mutate through the returned pointer: ReadCommon parses into it and Todo sets coordinates on it. So I'll add a small static template helper in the class that allocates on first access and returns the reference. The getters are const, so those five members have to become mutable. The rest, like dtstamp_, dtstart_, the Text fields and duration_, stay eagerly made, because nearly every component has them.

Every internal write path must go through the getter first so the object exists before it is dereferenced. In ReadCommon, the Created and LastModified cases will call the getters, and Geo, Organizer and Url will call GEO(), Organizer() and URL(). After that first call, touching organizer_ or url_ directly for SetParams is fine. StampCreated needs to call Created() before it uses created_. The Todo constructor must call GEO() before touching geo_. I should grep for any other direct uses of these members, probably in subclasses, that would now dereference null.

The writers are the other side. They must read the raw members and skip a null one, not call the getter, because calling the getter would allocate and defeat the point. WriteHead currently dereferences *created_, so it and the other writers need a look. There are two more edges. A const getter now writes to a member, so two threads reading the same const component could race on first access; that is worth a look if components are shared across threads. And a Todo still always gets a geo object from its constructor, so a Todo's geo will not be skipped by the writer.

Tests should pin down several things. A component parsed without CREATED, LAST-MODIFIED, GEO, ORGANIZER or URL writes back without those lines. Each getter still returns a non-null, unset object on a fresh component. Values parsed for each of the five properties round-trip. After ResetCommon the properties read as unset again. StampCreated sets the time on a component that had no CREATED.